The test suite has grown tests that split one behaviour across several cases or check things other tests already cover. The maintainer wants it consolidated so each behaviour is tested once, in one place. For the upper-casing tests, the separate case about bytes that are not UTF-8 should go into the main case.

In the upper-case tests, `OneCharacterForOneAsWindowsWritesIt` checks that each character maps to one character the way Windows does. `BytesThatAreNotUtf8PassUnchanged` is a separate test with two assertions: "a\xF1o" becomes "A\xF1O", and a lone "\xC3" comes back unchanged. Those two lines are the same length-preserving, character-for-character rule applied to invalid input, so they belong in the first test. I'll fold them into it under a comment saying that bytes which are not UTF-8 pass unchanged.

This matches the trimming being done elsewhere. There, overlapping tests are cut or merged, and a short comment points to the test that still covers the case. Deleting the two assertions would lose real coverage: a stray lead byte, and a lone truncated byte, must survive unchanged. So I keep both as they are and only drop the separate test. The loss is that a failure will now show up under the main test's name.